In the email wizard, pressing Enter doesn't reliably move on. The Next button never receives focus on the steps before the last. The opening page gets no initial focus at all. Enter should go to the next step on every page and run the build on the last one, so keyboard users can finish the wizard without the mouse.

Right now refresh() only touches focus when m_picMainWindow's current index differs from c.currentPage() - 1. Even then it only focuses m_cmdBuild, and only when buildIsDefault() is true. On every other page nothing gets focus, so Enter doesn't mean "next". The first page probably never trips the index check either, because the stacked widget likely already starts at index 0. Tying focus to the widget's index mixes two concerns. I would rather just set the index every time and track the page I last focused separately.

So I'm adding an int m_focusedPage member to the class, starting at 0. It never matches a real page, so the first refresh focuses something. Whenever the page changes, I focus Build if buildIsDefault(), otherwise m_cmdWizard[Next]. Because the check only fires when the page changes, repeated refreshes on the same page won't pull focus away from whatever the user is typing in.

Tests should check three things. The initial page focuses Next. Going forward and back refocuses Next, or Build on the last page. Extra refresh() calls on one page leave focus alone.